The camera panel is awkward to use on trees of very different sizes. Each move button shifts the camera by the same fixed distance, so moving along a tall tree crawls while a small one is jumped past. Every click moves the camera only once, so getting anywhere takes many clicks. There is also no way to bring the whole tree into view. Wanted: move steps that scale with what is shown, ring buttons that keep acting while held down, and a "Frame the tree" button, also on the F key, that makes the shown tree fill the view.

Today ViewControls holds two fixed step constants, kRotateStep and kMoveStep. Each ring button calls Rotate or Move once per click. Move passes kMoveStep, three scene units, straight to vh::MoveCamera along the chosen axis. That step ignores the scene. Three units is a long jump on a sapling and barely anything on a tall tree. onResetViewpoint also rebuilds the camera itself: it keeps the viewport width and height, puts the eye at kHomePosition and marks the viewport dirty. That is camera knowledge sitting inside a panel widget.

The cause is the fixed step, so I want the step worked out from the bounds of what is shown. I'll change Move so its second argument is a direction, +1 or -1. The size of the step comes from vh::MoveStep, applied to vh::MeshBounds(document_.ShownMesh()), both from the framing header. The six move handlers then pass ±1.0f, and kMoveStep goes away. The alternative would be to keep a constant and let the user zoom, but that still feels wrong at each end of the size range. Using the shown mesh also covers billboard mode, where the cloud is what is on screen. MeshBounds probably returns an optional box, since Viewport treats it as one. MoveStep must therefore give a sensible fallback when there is nothing to show, and I need to check that it takes the optional directly.

For repeated movement, the loop over the ring slots will keep the QToolButton that AddCameraButton returns and call setAutoRepeat(true) on it before adding it to the grid. That way holding a button keeps turning or moving the camera without any timer of my own. Qt's default repeat delay and interval should be fine. Rotation keeps its fixed kRotateStep, because angles do not depend on scale.

Framing belongs in Viewport and not in the panel, because it is needed from three places: the new button, the F key in WindowKeys, and opening a document. So Viewport gets ResetCamera, which is the old reset body moved over, and FrameShown, which keeps the eye's direction and uses vh::FrameBox to fill the view. FrameShown returns early when there are no bounds, so an empty scene leaves the eye where it is. FrameFromTheFront resets and then frames, and ShowGrownTree calls it when a document is opened. onResetViewpoint and the new onFrameTree each become a single line that forwards to Viewport. The "Frame the tree" button sits under "Reset viewpoint" with the same expanding size policy, and its tooltip names the F shortcut.

There are edge cases. The F key must not steal a letter typed into a line edit or spin box, and it must not fire when a modifier is held. WindowKeys therefore needs the whole key event and the target widget, not just the key code. Framing a mesh with no extent, or with an empty optional, must not move the camera to a degenerate place. The header comment describing the panel's contents, and the declaration of Move with its new meaning, need updating too.

Tests should check that a move step grows with the size of the shown mesh, and that a move button held down repeats. They should check that "Frame the tree" keeps the view direction and brings the whole bounds inside the frustum, and that it does nothing when nothing is shown. Reset must still restore kHomePosition while keeping the viewport size. Finally, F should frame the tree from the view, but typed into a text field it should insert the letter.